The stock menu has no window for entry 3308, so the screen with that number cannot be opened from the stock module. Users need it reachable from the menu the same way as the other stock report windows, such as 3306 and 3307.

registerStockWindows maps window numbers to constructors through windows.add. It ends at 3307, TfrmStREks, and 3308 is not registered, so nothing opens when that number is chosen. The fix follows the existing pattern. I include the header for the new window, TfrmPifAna, alongside the other stock headers. Then I add a 3308 entry that builds the window with shell and parent and calls run(), like its neighbours. Wiring it another way, for example through a separate registry or a special case in the menu, would break with how every other stock window is reached.

The window is probably a ReportWindow. That class is gaining helpers for short fields in one row and for sending the focus back to the last field entered, so this screen likely relies on them. Those live elsewhere; here only the registration matters. A test should check that number 3308 resolves to this window and that 3306 and 3307 still open their own windows unchanged.